The application settings, run options and a few shared helpers such as the busy cursor and message display are still housed in the shell namespace. Yet mail-store access, printing, and the other lower-level code that has nothing to do with the shell depend on them. These shared pieces should live in a core layer so that non-shell code can use them without reaching into the shell. Behaviour must stay exactly as it is.

In the mail-store code, `TakeSavedBlock` takes a `shell::AppSettings&`. `RestoreSavedMailIds` fetches `shell::Settings()` to decide whether the saved MAPI block still has to be read. `RememberMailIds` copies the store and folder entry identifiers into `shell::Settings()`. That ties the mail layer to the shell only because the settings object happens to live there. Once the settings, their reset functions and the related helpers move into `core`, every caller has to follow. Here that means renaming the three uses to `core::AppSettings` and `core::Settings()`. The parsing of the stored block does not change: the signed 16-bit lengths, the `MailEntryIdsTaken` flag, and the handling of truncated or out-of-range lengths all stay as they are.

I could leave `using` aliases in `shell` to spare the callers. That would keep the old dependency alive in name, so I will rename at each call site instead. `shell::ParseCommandLine` stays in the shell. The print engine, the plain-text printing code, the scaling helper, the command-line fuzzer and the mail tests all need the same rename. The existing mail tests should keep passing unchanged in substance: the first run stores both identifiers, a saved block reopens the saved folder, truncated blocks fall back to Inbox and set `MailEntryIdsTaken`, and a vanished store falls back to the default.